On a display with a fractional scale such as 125% or 150%, the pitch's player markers and the zone frame look wrong. The discs come out lopsided, and their outlines are thicker on some sides than on others. The frame's lines are uneven, and bits of a marker or of the frame can stay on screen after a repaint that should have cleared them.

What is wanted:
- At any scale, each marker is a disc that is symmetric about its centre, with an outline of equal width all round.
- The frame has edges of equal width.
- Nothing drawn lands outside the area a repaint covers.
- At 100% the marker stays the familiar 17-pixel circle.

Today `markerImage` makes an image of `markerRect`'s size times the ratio and sets its device pixel ratio. It then draws an unantialiased ellipse into it with a 1-pixel pen, using a rect shrunk by one because the pen adds a pixel. `paintPitch` copies that image at each logical origin and draws the frame with `drawRect` and a 1-pixel pen. All of this works in logical coordinates, so Qt has to map every edge through a fractional scale. An unantialiased ellipse rasterised that way is not mirror-symmetric, and the 1-pixel pen gives a hairline that is too thin at high ratios and uneven at fractional ones. Worse, a marker placed at origin times 1.25 can start half a device pixel off. Its pixels can then spill past whatever rectangle the repaint rounds to, which leaves trails behind.

I'd rather not keep fighting the painter's rasteriser. For the marker I'll work the image out pixel by pixel in device pixels. A pixel is in the disc if its centre lies within a radius measured from the image's centre. Because the test uses the pixel centre and the exact half-size, the result is symmetric by construction. A pixel in the disc is outline if any of its four neighbours, up to `edge` pixels away, falls outside. That makes the outline the same width on every side. The threshold is scaled from 70 at a half-size of 8.5, so at ratio 1 the test is dx² + dy² ≤ 70 on a 17-pixel image. That should reproduce the classic circle exactly, and it is worth checking against the current image at ratio 1. The edge width is the ratio rounded, but never less than one pixel.

For placement I'll switch the painter's world transform to a scale of 1/ratio, after the background is drawn, so that items are drawn in device pixels. A helper `deviceRect` will map a logical rect to device pixels by scaling and rounding its top-left and its size, meant to match how a repaint's rectangle is rounded. Whether that truly matches the rounding Qt applies to the update region, and whether the clip set earlier still behaves once the world transform changes, are things I need to look at. The marker is drawn into a target rect at its device top-left with the image's own pixel size, so it is never resampled. The device pixel ratio is set on the image only after filling it, since `setPixel` works in raw pixels.

The frame becomes four `fillRect` calls in device space. These are a top and a bottom strip of `edge` height across the full outer width, then left and right strips of `edge` width over the inner height. There are no pen semantics to reason about and no overlap. The region checks themselves stay in logical coordinates against `markerRect` and `frameRect`. `painter.restore()` at the end should undo the transform, assuming the matching save comes before it.

There are edge cases. At ratios below 1.5 the edge is one pixel. The inside test at indices off the image simply returns false, so border pixels of the disc read as outline, which is what I want. Odd and even device sizes both stay symmetric because the half-size is never rounded.

Tests should pin down four things:
- The marker at ratio 1 is pixel-identical to the classic 17-pixel circle.
- At ratios like 1.25, 1.5 and 2 the image equals its own horizontal and vertical mirror.
- The image's size equals `deviceRect` of the marker rect.
- Every painted marker and frame pixel lies inside the device rect of its logical rect, and the frame's edges are `edgeWidth` wide.